During a stress test, the live heart rate and ST levels that the analyser passes to the engine every second are always filled in. Before the first regular beat they show the seeded resting rate. After the beats stop they keep showing the last rate and ST. Every trend row, the review list and the graphs then record these stale figures as if they had been measured. A row should carry a value only when a beat was actually detected in the last ten seconds. Otherwise it should carry "no value", so that the live display, trend, list and graphs can show the gap as missing.

Right now BeatAnalyser::updateLive copies the detector's FCurrentSt into the engine, clamped to the int16 range, and copies LiveHr straight across. Nothing checks whether the detector has seen a beat. Right after seeding, LiveHr holds the seeded resting rate (the seed returns 72 for the test analysis). When the ECG goes flat, the detector's averages simply stay frozen. So the engine's once-a-second values look measured even when they are not.

updateLive is called once a second, and the detector already keeps a running count of regular beats in regularBeats. So the check I want is whether that count has moved in the last ten calls. I keep a ring of ten counts in m_beatsAt, indexed by m_calls modulo the ring size, and compare the current count with the one stored ten calls earlier. If it has not changed, I fill the engine's ST with StressEngine::NoSt and set LiveHr to NoHr, then return. seed() sets m_calls to -1, so the first call after seeding fills the ring with the current count. That way the seeded state itself never counts as a beat. Doing this in the analyser keeps the detector unchanged and leaves the engine with a plain "value or none" contract.

The sentinels must not collide with real readings. For that reason I clamp measured ST to INT16_MIN + 1 and the rate to at least 1. That suggests NoSt is INT16_MIN and NoHr is 0 or below, but I still need to check the constants in StressEngine. Code that reads the trends must now skip missing rows. The ST trend drawing should break its line at a row without a measurement. The review list should show "-", and max and recovery figures should pass over empty rows. Those are separate pieces of work elsewhere.

The test should drive the analyser with a real StressEngine on a host that does nothing, and a generated ECG of 100 beats a minute for 20 s followed by a flat line, streamed for 34 seconds. It should check three things. First, the first second gives no value despite the seeded 72. Second, a rate appears within a few seconds, and from then until 20 s the values are measured, reaching 100. Third, by the end, more than ten seconds after the last beat, both values are gone again.